The client's state changes are written directly in many places, and nothing checks that a move is one the client's transitions allow. Illegal moves go unnoticed. Every state change should be checked against the allowed transitions, so a bad move is reported as a failed check, and tests should cover that report.

Today `state_` in Tolm is probably assigned at each site that reacts to an operation, to the service accepting, or to the connection ending or draining. Each assignment decides on its own what the next state is, and none checks whether that move is allowed from the current state. I want a single writer, `MoveTo(to, event)`, with an `Event` enum that names what drives the move: initialize and its completion, connect, accepted, disconnect, ended, drained, purge and its completion. A disallowed move becomes a failed check. The state still moves, so behaviour under a non-fatal check matches today's.

I prefer a named event over checking only the pair of states. The same from and to states can be legal for one cause and a bug for another. Every existing assignment to `state_` still needs a look so it can be routed through `MoveTo` with the correct event. A `TolmStatePeer` friend lets a test force an illegal move and confirm it is reported, and that the state still changes afterwards.